Drifting the composite curve can break it. The drift-step dialog accepts a value such as 1e39, or a step of 39 decades. The first is finite as typed but not once it is stored as a float. The second's factor 10^step overflows. Even a modest step, applied over and over, can push a reading past what a float holds. After that the curve turns into inf or nan and cannot be recovered. Drift should refuse such steps and such moves, tell the user why, and leave the curve where it is. Separately, switching composite-curve editing off leaves its crosshair on the canvas, and it should go.

Today parseDriftStep parses the text as a double with from_chars and rejects only a parse failure, leftover characters, or a non-finite double. It then narrows to float. A value like 1e39 is finite as a double, so it passes, becomes inf as a float, and the next drift multiplies every shifted reading into inf or nan. A step of, say, 39 is finite as both double and float, but 10 raised to it is not representable in float, so it ends the same way. My plan is to convert to float first and check that result. I also check that pow(10.0f, |step|) is finite. That covers both signs, because the negative direction divides by the same factor.

A valid step is still not enough. Drift is cumulative, so a reading of 1e30 moved up by nine decades overflows even with a reasonable step. The same goes for a tiny reading moved down, which can reach zero. Before calling driftComposite I therefore want a check that simulates the move. For each grid row between minGridIndex and maxGridIndex, clamped to 0..kGridPoints-1, and each branch column 0..branchCount, clamped to kMaxBranches, it takes each positive shiftedRho value. It computes 10^(log10(value) + direction*step) in double, narrows to float, and requires the result to be positive and finite. Empty cells, meaning non-positive values or nan, are skipped. The !(value > 0) form catches nan as well.

I could instead let driftComposite run and roll back on failure. That needs a copy of the whole table and touches core code whose internals I'd rather not depend on. A read-only check in the UI layer is simpler, and the "nothing changes" outcome is then obvious. The check runs only when compositeBuilt is true. Without a composite, driftComposite presumably refuses on its own, and its existing early return stays as it is.

I'm assuming driftComposite moves values the same way I model it, either multiplying by 10^step or adding in log space. That still needs a look so the simulation matches. If the core does the arithmetic in float, I'll probably want to compute in float too, so a borderline value isn't accepted here and overflowed there. When the check fails, the user gets a message saying the curve stays where it is.

For Editovatsnesenoukivku1Click, I'll check curveEditMode before toggling and, if editing is on, ask the ModelEditor to hide its crosshair and then update the image. That means including the editor header. Tests should pin a few cases. "1e39" and "39" must be rejected as steps, while "38" or below, and "0.001", are accepted. A drift that would overflow a large reading, or underflow a tiny one to zero, must leave every shiftedRho unchanged and show the message. A normal drift must still work. Turning edit mode off must remove the crosshair.